Removing similar images has a gap: the engine can delete an image even when the file on disk changed after the scan. Removal should touch a file only while it is still the one the scan found. A stop should be reported properly, and each removed image should be reported as it goes.

Right now `removeOne` takes a mutable `ScanImagesItem&` and an `Error*`, and nothing else. It has no way to check that the file on disk is still the one the scan recorded, so a file that was replaced or edited since the scan can be deleted anyway. I'll have it take a const item plus an `ItemIdentity`, and remove only while the file still matches that identity. Making the item const also makes clear that removing one image doesn't change the scan data. The loop over the groups goes into its own `removeImages`. It works with a `RemoveRun` that I only forward-declare in this header, and it calls a `note` callback for each removed item and once with null on a stop.

Leaving the loop inline would tie progress reporting and stop handling to one caller. A callback lets `keepRemaining` get the removed list while the caller reports progress at the same moment. I need to check how `RemoveRun` is defined and who builds it. Some edge cases: a file whose identity no longer matches should be skipped, probably with an error rather than a silent pass, and a stop in the middle has to report null exactly once. Tests should cover a file changed between scan and removal (it must be left on disk), an unchanged file (it is removed and reported through `note`), and a stop partway, where `note` gets null and images later in the order stay on disk.